When pages are compared with a profile, the user can see what differs only in the comparison result, not on the pages themselves. The differing fields should be highlighted on their pages, in a colour that stays distinct from the exchange's blue and red markings, so mismatches show at a glance.

The comparison already produces a Comparison holding FieldDifference entries, each with a pageId and key, and the pages expose their FormModel. Nothing yet turns those entries into visible marks. I'll declare a function next to IsComparable and StateOf. For each difference it finds the page with a matching PageId, skips keys the form lacks, and colours the control. Edit-like controls (Edit, MaskEdit, SpinEdit, ComboBox, ExtComboBox) get a background colour through setColor. Everything else, probably checkboxes and labels, gets setFontColor, because a background there would hardly show. The colour is clFuchsia, declared beside the function so it stays clearly apart from the exchange's blue and red.

Marking the pages after a page write needs to know which pages that write sends. The companion has this as a private PagesOfPageWrite. I'll move it here as the public PagesAPageWriteSends, so the write-and-verify step and the marking share one list and cannot drift apart. Then RunPageJob's VerifyWritten call gets updated to the new name. Tests should pin three things: partitions expands to radio sensors, partitions, wired loops and codes; wired loops expands to wired loops and codes; any other page returns only itself. They should also check that an edit field gets its background colour, a non-edit control gets its font colour, and a key missing from the form or a difference for another page changes nothing.